The practice window has no way to take a timed arithmetic test (口算测验). A learner wants to pick a number of questions and a time limit, or no limit, and see the time and progress while answering. At the end they want a summary of right answers and speed. Answers from a test should be marked in the results.

Today the toolbar ends with the help button after a separator. Its fixed set of entries gives practice only, open-ended, and nothing reports elapsed time or progress. The answer area holds the question, the answer box and the rounding label, but has no place for a running status. I'll put a new toolbar button after the help button, behind its own separator. That way the sixteen designed entries keep their positions and indices. The toolbar layout test then has to accept more than sixteen entries and check that index 16 is a separator. I'll also add a hidden status label named 标签测验 at the top of the answer area. It is kept hidden until a test runs.

The label gets no text of its own, because the running status will come from the test logic. PracticeRun receives the label so it can show, update and hide it. For timed tests the remaining time rounds up to whole seconds, so 0:00 appears only when time is up. Untimed tests show the time taken instead. Tests should cover three endings: ending by answering every question, ending when time runs out, and stopping an untimed test with 结束. They should also check the summary text, the 测验 remark in the grid, and that the label is hidden afterwards.